The formatting sources for the debugger's type nodes do not follow the project's formatting conventions. Namespace-closing comments carry two spaces, and some calls run past the column limit. Bring these files into line with the shared style so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace closes with a comment that has two spaces before the slashes. Elsewhere in the file the comment uses a single space. formatIndexDataItem also puts the whole formatEntry call, with its TE_INDEX_DATA_ITEM set, kept, __PRETTY_FUNCTION__ and __LINE__, on one line that runs long. The sibling formatting files have the same problems: packed onto one line there are case labels and ternaries, while constructor initializer lists and empty constructor bodies are split across lines.

I want to fix only whitespace and line breaks, not rename or restructure anything. The formatEntry call therefore stays a single expression, broken after the assignment with a continuation indent. No behaviour changes, so no new test is needed. The existing formatting tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.